When the console window's program is not itself a shell, which is how Wine hosts consoles, attaching to the console falls back to trying running shells in whatever order the process list gives them. Each attempt attaches to some shell's console, often one that belongs to another window, until one matches. This does needless work, briefly joins unrelated consoles, and can give up before reaching the right shell if many shells are running. The right shell should be found quickly and reliably, with little or no attaching to other consoles.

Today AttachToConsoleOf first tries the window owner's process. If that fails, it walks a Toolhelp process snapshot. For every process whose image ShellOfProgram recognises, other than the owner, it calls attachment.Attach, checks whether GetConsoleWindow() equals the target window, and detaches if not. It stops once kMaxShellsTried candidates have been counted. The order is simply snapshot order. Under Wine the window belongs to the console host, not the shell, so the match can sit anywhere in that order. Every shell ahead of it costs an attach to a foreign console, and past the cap it is never tried at all.

There is a better hint in the same snapshot. Wine's console host is started by the program that made the console, and that program usually started the shell as well. So the shell we want probably shares a parent with the window's owner. I will do the work in two passes. First I collect every shell into a vector of (process id, parent id) pairs, and while walking I note the owner's th32ParentProcessID. Then I use std::stable_partition to move the shells whose parent matches to the front, keeping snapshot order within each group. After that I cut the list to kMaxShellsTried and try the shells in order. The cut has to come after the partition so a sibling can't be dropped by the limit. Since I compare against shells.size(), the constant becomes std::size_t.

I don't want to filter to siblings only. The guess is often right but not always: the shell may have been started another way, or the parent may have exited. The others stay as a fallback, just later in the list. Some edge cases: if the owner never appears in the snapshot, ownerParent stays 0. The predicate checks ownerParent is nonzero so that zero parent ids don't count as matches. The owner is left out of the shell list just as before, and the loop over the snapshot no longer stops early. The comment on the function should explain the ordering.

A test, probably through a seam over the process list, should pin down three things. A sibling shell is attached first even when it appears late in the snapshot. Non-siblings keep their order after the siblings. The cap is applied after reordering. The case of an unknown owner should fall back to plain snapshot order.